The ECS world cannot say which component values changed. A system such as the physics synchronisation has to revisit every body on every run because it cannot ask what the game wrote since it last looked. We want the world to report, for an entity and a component, whether it may have changed since a point the caller recorded. That answer must never miss a write, whichever way the write happened. Read-only access should count as no write. Reads should also be kept from writing by mistake, so there is no unnoticed path.

Right now every way into a component hands out a mutable pointer. That covers Get, TryGet, GetAll, Accessor and cursor columns. Nothing records that a write may have happened, so a consumer can only rescan everything. I want a monotonic change tick on the world and a mark a system takes each run. Then a query can ask whether the entity or column was written after that mark.

Tracking actual stores is impossible once a raw pointer is out. So obtaining a pointer for writing has to count as the write. That gives false alarms but never misses, provided callers don't keep pointers across runs. Per-entity access stamps a per-slot touched tick. Structural changes count as a touch too: spawn, insert (including over an existing value), remove of another component, and SetParent. For cursors, stamping every row would lose the cheap column iteration. So when a table is handed out whole, I stamp the column's written tick once. A relation cursor yields only some rows of a table, so there I stamp just the handed-out slots. Without that, a child of one parent would mark its siblings under other parents in the same table.

For "no write" to mean anything, reads must not stamp. So I need a const World overload of Get, TryGet, Get by id and GetAll that returns const pointers. An Accessor over only const types should yield const pointers. One writable type in the Accessor is enough to stamp, since it can't know which type gets written. A cursor gets a read-only bit per column. ReadOnlyMask<const Pos, Vel, const Name> should come out as 0b101, and ForEach presumably derives its read-only bits from it. The const Get must stop with the same message as the mutable one. TryGet on an unregistered type must return null, and on a dead entity it must stop the same way. ChangedSince on a dead entity stops with "ecs: ChangedSince on entity {} that is not alive".

The semantics of ChangedSince for a component the entity lacks need a decision. I'll have it follow the entity's component-set changes only. A fresh entity therefore reports Name as changed, while an old one does not.

Other code follows. Cursor::Bind must take a non-const Table and remember table_, so that ColumnWrittenSince and RowTouchedSince can answer per table. Move assignment must carry read_only_ and table_. Existing callers that only check values, like the physics write-back test, should read through a const World so they don't create false alarms. The header comment should document the contract.

For tests I'll use a fixture with three entities in one table and two children of different parents in another. That lets me tell apart "this entity", "its whole table" and "just this child". A table of cases then covers every write path and checks that exactly the expected entities changed. Each case then takes a fresh mark and checks that nothing reads as changed anymore. Static asserts pin the const return types. A second test drives every read-only path and expects nothing changed and the sum to stay zero. A third test checks the stop messages of the const paths.